The simulator's command input switches whatever descriptor it reads from, usually standard input, to non-blocking mode. That descriptor is often shared with the launching shell or a sibling process, so they suddenly get EAGAIN and misbehave after the simulator starts or exits. The simulator should read its commands without changing the mode of a descriptor it doesn't own, and still treat end of input as before.

Today the CommandInput constructor sets O_NONBLOCK on fd through F_SETFL. onReadable then drains in a loop until read returns EAGAIN or EWOULDBLOCK. O_NONBLOCK is a property of the open file description, not of our descriptor, so an inherited stdin that is a terminal or pipe changes mode for every process sharing it. The flag is only needed because of the drain loop. I'm dropping both. With the descriptor left blocking, I do one read per QSocketNotifier activation, retrying only on EINTR. The notifier has just reported the fd readable, so that single read returns data or end of file without waiting, and leftover bytes trigger another activation. Restoring the old flags on shutdown isn't enough, because a crash or a sibling reading in the meantime would still see the change.

Any n of zero or a negative result other than EINTR counts as end of input. I disable the notifier and, if pending is non-empty, append a newline so the last unterminated command still runs. The existing line-splitting loop stays as it is. A test should check that the fd's flags are unchanged after construction, that multi-chunk input split across notifications is parsed whole, and that a final line without a newline still executes at EOF.